In SrchPattern::searchForward, the search for the first place where an element with several literal alternatives starts has two nearly identical loops. One is for elements whose alternatives can be probed in a single pass. The other runs each alternative's own scan and remembers how far each has looked. Both repeat the same step: run the element's repetitions forward from a candidate, check the count against the minimum needed and the maximum, and report start, end and count. This duplication makes it easy for the two paths to drift apart. Please make them share one acceptance rule and one loop, with matching results unchanged.

Right now searchForward first returns false if the element has no finders. If m_altProbes[k] is non-empty, it loops with nextAlternative(k, p, hi) to find the next candidate q. Otherwise it resets m_altNext for every alternative to kUnknown. It then loops, refreshing any alternative whose cached position is unknown, or is a real position below p, by calling findNext. It takes the minimum as q. After that, both branches do the same thing: call runForward from q, capped at min(hi, q + runCap), and accept if n is at least need and at most el.maxCount. On acceptance they write *s, *e and *count and return true. On failure they continue from q + 1.

The only real difference between the branches is how q is produced, so I want one loop in which only that step depends on the mode. I'll compute a `probed` flag once. I'll reset m_altNext only when the element isn't probed, since the probed path never reads those slots. The candidate check goes into a local lambda, acceptAt. That keeps the bounds and count test written once and leaves the loop body short. A separate member function would need need, el, runCap, hi and the output pointers passed in, so a lambda capturing them is the lighter choice here.

The edge cases stay as they are. npos from either source ends the search with false. The stale-cache test still excludes npos before comparing with p, so an exhausted alternative isn't scanned again. The advance stays at q + 1, so overlapping candidates are still tried. The early return for empty finders stays in front of everything. The reset must stay outside the loop, or the remembered positions would be lost on every step. Nothing outside this function should need to change.

Tests should check that both modes still return the same start, end and count. The probed mode needs an element whose probes are set. The other mode needs alternatives scanned one by one, where a first candidate fails the count check and a later one passes. Tests should also cover a match whose run is cut at hi, and a block with no candidate at all.